The source doesn't follow one consistent layout. Include blocks aren't sorted; for example, the "modelo/supuesto.h" include sits ahead of the "engine/..." headers. Trailing comments on struct members are padded to columns that no longer line up, and long expressions and chained calls wrap in different ways from file to file. The formatting should be brought into line with the project's formatter settings across the code. That keeps later diffs limited to real changes and keeps review noise low.

In this header the include block has "modelo/supuesto.h" ahead of "engine/basereguladora.h" and "engine/rechazo.h". A sorted order puts it after the engine headers and before "refdata/rows.h". The trailing comments in PeriodoMes25 and BaseMes25 are hand-padded. For example, the comments on `meses` and `textoAnys()` are pushed right to meet comments on neighbouring members. In BaseMes25, `estado`, `regla`, `nueva` and `anterior` line up one column further out than their longest declaration needs. I will let the formatter decide all of this rather than hand-align it. Hand alignment drifts each time a member is renamed. Under the formatter, the comments on `meses`, `textoAnys()` and `reglaCorta()` sit two spaces after their code, and the four aligned fields share a tighter column.

Nothing here changes meaning. Include order is harmless as long as each header includes what it needs itself. The four headers in this block should already do that, but "modelo/supuesto.h" is worth a check now that it comes later. Other files get the same pass: trailing comments realigned, the nested ternary in ComprobarCampoCotizacion re-indented, and the `.arg(...)` chains in the percentage log lines wrapped one call per line or joined when they fit. The check is that the project builds unchanged and the existing tests still pass. After that, running the formatter again over these files should produce no further edits.